The two idle-CPU benchmarks, one for the story page and one for the title menu, each carry their own copy of the same measuring loop. Both guard against a sample that fails to build, set the frame-skip environment, cap each run at a frame limit, drive input until the target screen is up, then meter it while it sits idle and report. Only the way each reaches its screen differs. Keeping two copies in sync is error-prone, and adding a new idle benchmark means pasting a third. I want the shared flow written once, with each benchmark supplying only how it reaches its screen.

Today BM_StoryPageIdleCpu and BM_TitleIdleCpu each build a Scratch, bail out with SkipWithError when scratch.dir is empty, call SetFrameSkip, make an IdleMeter, and loop over the state. In each iteration they call Run with a callback that stops after 60 * 180 frames, steps a driver until the target screen is reached, and then returns idle.Step(). Afterwards they unset VN_FRAME_SKIP and call idle.Report. The only differences are the driver (PageRun versus ToNewGame) and how "reached" is tested (page.revealed versus TitleMenuUp()).

I'll pull the shared body into a helper, IdleRun. It takes the state, the Scratch, and a predicate. The predicate is given the Input, advances it if needed, and returns whether the screen is up. The callback then becomes: past the frame cap, stop; otherwise return reach(in) ? idle.Step() : true. The predicate is a std::function, so the file needs <functional>. A template parameter would also work, but the benchmark cost is dominated by Run, and std::function keeps the signature readable. For the page benchmark the predicate steps the page only while it is not revealed, and returns page.revealed, so the reveal frame itself already starts metering. That is a slight shift from today, where the frame that steps the page returns true without metering. For the title, the predicate returns true once TitleMenuUp(), and otherwise steps toTitle and returns false, which matches the current behavior.

One subtlety: ToNewGame was constructed inside the per-iteration loop. Now it lives outside and persists across iterations. With Iterations(1) on both benchmarks this makes no difference, and PageRun was already outside. The Scratch is passed as a temporary bound to a const reference, which lives through the whole call. The empty-dir check stays inside the helper. A test run should still confirm that both benchmarks reach their screens for Arg(0) and Arg(1) and report idle figures as before.